Several small per-sample calls, the sliding-window maximum's push and PeakInterpolator's push, centre and window, are defined out of line. Every audio sample pays call overhead for them. They should be inlinable in the hot per-sample loop, with results and the tree invariant unchanged.

The sliding maximum keeps a binary tree in tree_. The leaves start at window_, with position_ picking the one to overwrite, each parent holds the larger of its two children, and tree[1] is the answer. push only declares the method in the header, so each sample crosses a call boundary. I am moving the body into the class and deleting the out-of-line definition. I do the same for PeakInterpolator's push, centre and window. A rising value climbs while it beats the sibling. A falling one recomputes parents while the old value exceeded the sibling. At the root, i ^ 1 reads tree[0], so reset probably has to leave a stopper there; that still needs a look.

For the recompute I take the exact larger child with a plain comparison rather than a branchless |a-b| formula. That formula can land an ulp off and break the invariant. Tests should compare push against a brute-force maximum and check the invariant through tree(). Cover ties, negative values against the zero-filled reset, values an ulp apart, and position_ wrapping.